The keyboard unit tests for message boxes overlap and blur what each one is about. Held Space has its own test, apart from the one about keys held when a box opens, although it is the same rule. The held-key test also walks through a lost form and a key pressed inside an earlier box, with the window system never asked, which is really scenario material. I want the unit tests tightened so that each pins one rule: held keys, Space included, answer only when pressed anew, and "held" means the window system or the form says so.

Today there are three keyboard tests around boxes. ABoxTakesOnlyFreshPressesOfKeysHeldWhenItOpened holds Enter on the form, with a marked repeat, opens a box, and checks that Enter answers only after a release at an earlier moment and a fresh press. In that test Space was never down, so its first press just passes. SpaceAnswersABoxAsItComesUpAfterGoingDownInIt then separately holds Space, opens a box, and checks that the held Space's release stops, a new press passes, and the next release closes the box. It also checks Escape and a key sent after the box has closed.

The held-Space case is the same rule as the held-Enter one: a key down when the box opens must not answer until it goes down anew. The difference is only that Space answers on release rather than on press. Keeping them in two tests hides that. So I fold Space into the first test. I press 32 on the form before OpenBox, and after the Enter checks the sequence becomes release (Stop), press (Pass), release (CloseBox). The old "Space was up, so its first press goes to the box" line no longer holds, so its comment changes to say Space answers as it comes up, and only after going down anew. The later checks for 65 and 9 stay as they are. The Escape checks and the Enter-after-close check leave the unit tests along with the Space test.

The third test, AKeyTheFormStoppedHearingIsNotHeld, mixes two kinds of case. Some cases call OpenBox with no downNow, relying on the keyboard's own memory. After Lost, the key is not held. A key pressed in a box whose release is never heard is not held for the next box. Those depend on event sequences across the form and earlier boxes, which is what scenario tests are for. The other cases ask the window system directly, and they are exactly the definition of "held". I keep only those. An empty set means Enter's first press answers. A set containing 13 means it does not. Enter heard down on the form stays held even when the window system reports an empty set.

That is why the lambda loses its default argument. Every call now passes downNow explicitly, so the test reads as "given what the window system says and what the form heard". The renamed test, AKeyIsHeldForABoxIfTheWindowSystemOrTheFormSaysSo, states the rule positively. The old name, about a key the form stopped hearing, described a case I am dropping. The comment notes that a key let go elsewhere, or pressed in a box before, is left to the scenarios.

I am not changing Keyboard itself. OpenBox still takes an optional set, since the first test still calls it bare. What needs checking is that the dropped cases really are played by scenarios: Lost clearing a held key, a box-pressed key whose release is lost, Escape closing on press, and no effect with no box open. If any are missing, I add them there rather than losing the coverage.

The tests should end up pinning four things. Held Enter answers only after a release at an earlier moment followed by a fresh press. Held Space answers only on the release that follows a fresh press. A key reported down by the window system is held. A key heard down on the form is held even when the window system reports it up.